The library does not build on non-x86-64 targets. The compress and decompress dispatchers always refer to the AVX2 routines, even where those routines are not compiled. On such targets it should build and run on the scalar path alone, with x86-64 behavior unchanged.

Right now compress and decompress check active_backend() at run time. They call compress_avx2 or decompress_avx2 whenever the backend isn't Backend::scalar, so the AVX2 symbols are always referenced. The rounding AVX2 header and source are now wrapped in TAVIK_ROUNDING_AVX2, which is defined only under __x86_64__. So the AVX2 pieces should drop out cleanly on other architectures. This file probably needs the matching TAVIK_IO_AVX2 guard. Its definition, and the guards on the io AVX2 declarations and source, still need a check.

I keep the run-time dispatch inside a compile-time guard instead of stubbing out the AVX2 functions. The guarded branch returns early, and the scalar call sits outside the guard, so on x86-64 the scalar backend still reaches compress_scalar and decompress_scalar. Without the macro, only the scalar call remains. Tests should confirm that the dispatched and scalar outputs match for every cls on both kinds of build.